Under Wine, the desktop compositor draws a drop shadow around the transparent full-desktop overlay window, so a visible shadow frames the screen. The overlay should show no shadow when running under Wine. On native Windows it should behave and look exactly as it does today.

The overlay form's window is created with the extended style OverlayExStyle, and the existing test checks that the style is exactly that value. Under Wine, the X compositor treats this window like any other top-level window and gives it a shadow. Compositors usually skip the shadow for windows that are not fully opaque. So under Wine I plan to make the window layered, with an LWA_ALPHA alpha just below 255. This is the ShadowlessAlpha value, which lives in the platform header alongside a RunningUnderWine check. The window is then one step short of opaque: the change is invisible, but it is enough to suppress the shadow. I am not switching to per-pixel layering, because that would change how the form paints. Native Windows keeps the plain style.

The test has to follow this. Under Wine it should expect WS_EX_LAYERED on top of OverlayExStyle, and GetLayeredWindowAttributes should report ShadowlessAlpha with exactly the LWA_ALPHA flag. Off Wine, the call should fail or be skipped, and the test should assert that the window is not in Wine mode. The rest of the test, which checks that the window is hidden and covers the desktop, stays the same.